The goods-name field in the multi-item goods dialog gives no help while typing. The pre-input page's own goods field is gaining name suggestions from the goods-name dictionary, but the dialog for entering several goods still needs every name typed out in full. Operators should get the same dropdown under the name field in that dialog. They should be able to move through it with PageUp/PageDown, accept a name with Enter or a click, and close it by leaving the field. That keeps goods names consistent across the dialog and the page, and saves keystrokes.

Right now CGoodsDlg takes only the GoodsForm and a parent. Its name_ line edit is plain text. The eventFilter handles Ctrl+S for add-or-modify from name_, quantity_ and price_ and passes everything else on to QDialog. The dialog has no way to reach the goods-name dictionary. CPreInputPage is getting suggestGoods and takeGoods built on context_.goodsNames(), and the natural move is to give the dialog the same behaviour.

For the dependency, I'll pass a const GoodsNameDictionary pointer as a third constructor argument. I won't hand the dialog the whole ClientContext. It only needs lookups, and a nullable pointer lets other callers and tests build the dialog with no dictionary. openGoods in CPreInputPage passes &context_.goodsNames(). Any other call sites of CGoodsDlg still need checking. The third parameter has no default, so each call must supply it, and a caller without a dictionary must pass a null pointer.

The dialog gets its own CSuggestionList, owned by the dialog. The page's list is tied to page fields and would sit behind a modal dialog. suggest mirrors the page: it takes the offered entries when names_ is non-null and count() > 0 and the text is non-empty, queries with text.left(62) as the page does, builds rows with SuggestionText, and calls showUnder(name_). That suggest step hangs off textEdited, not textChanged. If it used textChanged, setText from takeSuggestion and showEntry would reopen the list. takeSuggestion reads highlighted(), checks the row against offered_, writes PickedName(entry, current text) into name_, and hides the list. The picked signal sets the current row, takes the suggestion, and puts focus back on name_.

In eventFilter, the list's state only counts when watched is name_ and the list is visible. PageDown and PageUp move the highlight and consume the key. Return or Enter takes the suggestion but does not return true, so the existing Enter-as-Tab handling from FormKeys still advances focus. That matches the page's "then on like Tab" behaviour. A FocusOut on name_ hides the list. showEntry also hides it, so moving between table rows doesn't leave an old list hanging. The edge cases are an empty dictionary, a null pointer, cleared text (an empty offer, which probably hides the list through showUnder), and a highlight of -1.

The tests should check these things. With a null dictionary no list appears. Typing a prefix offers matching names. PageDown followed by Enter writes the picked name and moves focus off name_ without consuming Enter. Ctrl+S still adds or modifies while the list is open. Selecting a table row hides the list.